The encoder always produces exactly one plan for a given input: the cheapest one, with every tie settled in favour of whichever candidate was found first. Callers have no way to ask for a different but still valid encodation of the same data, for example one that picks the later of equally cheap options or one that avoids binary runs unless they clearly pay off. We want callers to be able to steer plan selection this way, while the default behaviour stays byte-for-byte identical to today's output so existing symbols and tests do not change.

Today append_encodation runs a shortest-path style search. The arrive lambda keeps a candidate only if its bit cost is strictly lower than the stored one. The settling step over latches, and the final choice of ending mode, both use strict less-than too. So on ties the earliest-considered candidate always wins: the first arrival, the lowest `from` mode, and the lowest-numbered end mode. Binary runs are costed from start_value plus bits_per_byte times i plus the window's header_bits, with nothing extra. To offer alternative plans I will give the function a bias argument. It carries a "later" flag that turns those three strict comparisons into less-or-equal, and a binary penalty added to the cost of each binary arrival. For the window indexed 1 the penalty counts twice, probably because that window's runs are the ones most worth discouraging. Default-constructed bias values must leave the output unchanged.

I am keeping this inside the existing search rather than rerunning it or post-processing the steps. Tie-breaking and cost shaping are exactly what the comparisons and the cost formula already express, and the walk-back still reconstructs a consistent path. In the settle loop the tie case also requires best.bits < unreachable, so a later unreachable `from` cannot replace the placeholder and leave a bogus predecessor. The penalty inflates the stored bits, so I need to check that nothing downstream treats settled bits as the true output length. It also goes through a uint32 cast, so a large or negative penalty needs a look. Every caller of append_encodation has to be updated for the new parameter, or the parameter needs a default.

Tests should pin down that the default bias gives output identical to the current encoder on a range of inputs. With the later flag, the output should still decode to the original data at the same optimal length. With a positive binary penalty, plans on mixed data should use binary mode no more than the unbiased plan does, and should still round-trip.